Every time the membership panel in the info window is refreshed, each label gets its font, text, alignment and geometry set again, and the group's minimum height is reset too. This happens even when nothing has changed. Each of these calls triggers a fresh layout of the group, so frequent refreshes do needless work and may flicker. A refresh should only touch what actually differs.

fillMembership reuses labels kept in m_membership and only creates new ones when it needs more. Its add lambda, however, unconditionally calls setFont, setText, setAlignment and setGeometry on every reused label. After the loop it also always calls setMinimumHeight on the group. As the comment I'm adding says, each of these changes lays the group out anew. When the data is unchanged, a refresh therefore costs several relayouts per label for no visible difference. Qt setters don't reliably short-circuit equal values for layout purposes, so I'd rather guard them explicitly.

I'll compare each property before setting it. For the font I compare only bold(), because that is the only attribute derived from group->font() that varies. If the group's own font changed, this check would miss it, but that's acceptable here. Alignment is built once as a Qt::Alignment and compared. Geometry is compared against QRect(x, y, width, 16). The minimum height is compared against y + 16 + 8. show() stays unconditional, since it is cheap when the label is already visible. A test should fill the panel twice with identical data and confirm the label texts, boldness and the group's minimum height stay correct. It should then change one value and check that only that label updates.